The file check lets through pictures that cannot actually be opened. A .jpg, .tga or .bmp named by the config is only reported as unreadable when its header can't be read. A picture cut short by a failed copy, or with damaged data, keeps a readable header, so the check passes it and the image view then fails to load it. Such pictures should be listed as unreadable, and the listing should give the reason the image reader would give.

Today UnreadableReason handles .tga, .bmp and .jpg with GetImageSize alone. It returns "Not a readable image" only when that fails. A truncated JPEG or TGA still has an intact header, so the check returns empty and the file counts as sound.

The honest test is to decode the picture the way the image view does. So I'll build a quiet TProgramState, a TTextures over it and a TStrellImage facade, and call LoadImage. A failure, or an empty bitmap, means the picture is unreadable.

The readers report problems through the message sink. I don't want dialogs during a check. I want the first message as the reason in the report. The bench tool already has a private FirstMessage sink that keeps only the first text, so I'll move it into shell as FirstMessageSink and have both places share it.

The reason falls back in order. First comes the sink's text. If there is none, kJpegLoad in ImageError gives "Couldn't load JPG". Otherwise it is "Not a readable image". I keep the GetImageSize precheck so header failures read as before. The header comment has to describe the new reasons.

Tests should cover:
- a JPEG cut in half, and one cut and closed with an end marker, both listed with "Couldn't load JPG";
- a half TGA listed as "Not a readable image";
- whole files not listed;
- a real corpus thumbnail truncated to three quarters.

This depends on the JPEG decoder failing on data that ends early instead of filling the rest. That probably needs its own decoder tests.